When the installer is slow or stalls, nobody can tell which stage it reached. There is no record of where a run is: start-up, window creation, package reading, player check, window preparation, the installation steps, clean-up. We want a lightweight way to see how far each run got through these stages, and roughly when, so that slow or stuck runs can be traced to a specific step.

RunInstallation goes through a set sequence. It first prepares the saver's target, repainting the preparing window as it goes. Next it may set up the Flash player. Then, each under Guarded and gated by goingOn(), it extracts the saver files, reads the settings, installs the content and writes the settings. After that it deletes the data file, undoes work on failure, resets after a cancel, and restores the cursor. None of this leaves a trace, so a hang between two steps cannot be told apart from a hang inside one. I plan one named mark macro in a new shared header that each stage can call by a short label, so the recording method lives in one place. Labels I have in mind here are "saver-target", "saver-files", "saver-registered" and "installation-ended". The same marks go into program entry, the application and preparing windows, the installer window's creation, PrepareInstaller's stages, and FormClose after the work folder is removed.

I put each mark after its stage's goingOn() gate, not inside it. A cancelled or failed run still records that it passed that point, so the sequence of marks reads straight. "installation-ended" comes after the cursor is restored and just before the return, so it marks real completion whatever the result. The macro probably has to cost almost nothing and must not throw, because some marks fall inside try blocks and near failure paths. Its header needs a look to confirm that. A test should check that the marks come out in order on a normal run and that the final mark still appears after a cancel or a failure.